The HTTP client we use to post to the integration API reads every reply body whole into memory, however large it is. A misbehaving or hostile endpoint can therefore make us hold an unbounded amount of data. We want a configurable cap on how much of a reply is read. When a body goes past the cap, the exchange should stop there and still report the status with the part that arrived, marked as cut, so the caller can log it as a failure.

When the API answers with a 3xx redirect, which is not followed, the caller should also learn where it pointed, with any user name and password removed from the address.

Right now `appendBody` appends every chunk libcurl hands it to a `std::string` passed through `CURLOPT_WRITEDATA`, and always returns `size * count`, so the body grows without bound. `post` treats only `CURLE_OK` as a reply. Any other code clears the body, classifies the failure and sets `errorText`. On a reply it reads the status code and nothing else, so for a 3xx the caller has the status and whatever body came with it, but never the target.

To cap the body, the write callback needs more than the string. It also needs the limit and somewhere to record that it cut. I'll pass a small struct with a body pointer, a limit and a truncated flag as the write data, built on the stack in `post` next to the result. When a chunk would push the body past the limit, I append only up to the limit, set the flag, and return 0. libcurl treats a short return as a write error and aborts the transfer, which is exactly "stop reading." The alternative of reading everything and trimming afterwards defeats the point. `CURLOPT_MAXFILESIZE`, before libcurl 8.4.0, only works when the size is announced up front, and it keeps nothing of the body, so the callback is the right place. A limit of 0 means no limit, which keeps the default behaviour unchanged.

The catch is that an abort surfaces as `CURLE_WRITE_ERROR`, which would fall into the failure path and wipe the body. So the success branch must also accept `CURLE_WRITE_ERROR` when the truncated flag is set. By then the status line and headers have arrived, so `CURLINFO_RESPONSE_CODE` is valid. On the failure path I reset `bodyTruncated` to false, so a cleared body is never described as cut. I'll also copy the limit into `result.bodyLimit`, so callers can name the number in messages.

For redirects, after reading the status I query `CURLINFO_REDIRECT_URL` only when the status is between 300 and 399 inclusive and libcurl gives a non-null string. Location headers can carry `user:pass@`, so I'll strip the userinfo before storing it. The helper finds "://", takes the host part up to the first '/', '?' or '#', and looks for the last '@' before that point. Using rfind matters because a password may itself contain '@'. If there's no scheme, or the '@' lies before the host start, the address is returned as is. An '@' in the path or query is outside the searched range and stays untouched.

Edge cases: a single chunk that straddles the limit is kept exactly to the limit. A body exactly at the limit is not cut, because the check is strictly greater than. The caller side changes too. The exchange assessment treats a truncated body as a failure and logs a copy cut on a character boundary. Empty and redirect answers get worded messages. The header gains the new fields and the `setMaxBodyBytes` setter, plus `<cstddef>`. The setting probably comes from an environment variable named in the message text, and that wiring still needs a look.

Tests should pin down the following. A body under the limit arrives whole and a body over it arrives as exactly the limit's bytes, with the flag set. The status survives truncation, a transport failure never reports truncation, and limit 0 reads everything. For `withoutUserInfo`: no userinfo, user only, user and password, '@' in the password, '@' in the path, and an address with no scheme.